Moving the mouse over the XY pad repaints the whole pad on every motion event. This costs a noticeable share of the message thread even though hover only affects the halo. The pad should redraw only when the hover state actually changes, with enter and exit behaving consistently.

Right now mouseMove calls updateHover with the event position and then repaints unconditionally. mouseEnter does the same. mouseExit clears hovered and repaints even if it was already false. The hover visual is just the halo, and it depends only on whether hovered is set. So most of these full-pad repaints redraw an identical image. I plan to record the previous hovered value, run updateHover, and repaint only when the value has flipped.

mouseEnter can simply call mouseMove so both paths share that check. mouseExit repaints only if hovered was true. I'm assuming updateHover only sets hovered. If it also stores something the halo draws, such as a hovered target or position, skipping repaints would leave the halo stale, so I need to check that before relying on this. Drag still repaints through moveFromMouse, which I'm not changing. A test should show that repeated moves inside the hover region trigger no repaint, while entering and leaving it each trigger exactly one.